The balance table only tells us how each fight goes from full health. It doesn't tell us whether a zone's random encounters can be chained. Players fight several battles before they can rest, so a zone can look easy in isolation and still grind the party down. I'd like every non-boss row to also report how many of its battles the party typically wins back to back, with HP, MP, conditions and items carrying over. Boss rows should be marked as not applicable.

Right now `table` runs `fight_many` for each plan row and prints the win rate, median rounds, median HP left and the level from which the row passes. Every battle starts from a fresh party, so attrition across battles never shows up. The balance side now has `battles_in_a_row`, which carries the party and bag from one fight into the next and stops at a cap. The table just needs to sample it. I'll write a small helper that seeds its own `Random` from `o.seed`, runs a fixed number of chains (100), and takes the median through the existing `median`. That keeps the column reproducible and independent of the RNG stream used by `fight_many`. I'm using the median, not the mean, for the same reason the other columns do: a few lucky chains shouldn't skew the figure.

Chains have to be capped, or a trivially easy zone would never stop. I'm picking 50. When the median reaches the cap, the cell prints "50+" so a capped result doesn't read as an exact count. Boss rows (`row.boss > 0`) get an em dash, because chaining a boss fight makes no sense. The header and the separator row each need one more column. A test should check that the column count is consistent, that boss rows show "—", that capped medians carry the "+", and that identical seeds give identical tables.